The code in this icon-drawing source does not match the project's standard layout. In `GlyphPixmap`, the chain of `if`/`else` branches that picks a glyph painter puts each body on the same line as its condition. In `ToolbarColour`, each `case` and its `return` share a line, with the trailing comments padded into a column. Other sources are being brought into line with the project's formatting style. This file should follow the same layout so that future diffs stay clean and a formatter check passes. Behaviour must not change.

Right now `GlyphPixmap` compares the glyph name with `std::strcmp` against "new", "open", "save", "print" and "help". It calls the matching painter. For any other name it falls back to `DrawTile` with the glyph text and tile colour. `ToolbarColour` maps toolbar ids 59397, 59402, 59398, 59399, 59400 and 59401 to fixed colours and defaults to grey (90, 90, 90). Both are written in a compact one-line-per-branch style. That is the only problem here. The logic is fine. It just doesn't match how the formatter lays things out. In the other files being reformatted alongside this one, the formatter splits single-statement loop bodies onto their own line, indents access specifiers by two, and rewraps long initialisers around a narrower column limit.

I'll apply the formatter's output rather than rewrite anything. It could be tempting to turn the `strcmp` chain into a lookup table or to replace the switch. That would turn a pure layout change into a behavioural one, so I'm leaving the structure alone. The `if`/`else` chain gets each statement body on its own indented line, still without braces. Each `case` label gets its `return` on the next line. The trailing comments keep their text, but the formatter's comment alignment no longer pads them into a column. The order of the branches, the id values and the RGB triples must stay exactly as they are.

Nothing else in this file needs a look beyond running the formatter over it. The test to care about is the existing one for icons and toolbar colours, which should still pass unchanged. A formatter check in dry-run mode over the file should report no differences afterwards.